The standalone holder's tempo-race test and the playhead's tempo-race test each carry their own copy of the same logic. Each records blocks into a big vector, toggles the tempo between 120 and 60 BPM from another thread, and then replays the record checking that the musical place carried over. The copies have drifted apart. The holder test simply stops checking once positions pass 2^23, never restarts the transport, and stops at a fixed 40000 blocks or 60 seconds. I want both tests to use one shared check that covers the whole race and reports a failing block clearly.

Right now the holder test adds an `Observer` after the holder on the device thread. Once the first tempo change has happened, it copies position, bpm and the change count into a preallocated vector of 40000 `Block`s. The main thread toggles `setTempo` under the processor's callback lock until the vector is full or 60 seconds pass. Afterwards it asserts the vector filled up and walks the pairs. It scales each position to 120 BPM and allows a tolerance of 2 plus the number of changes in between. It gives up as soon as a position exceeds 1 << 23, because the rule's single-precision step would start to show. The playhead test does nearly the same thing with its own `Seen` struct and a tolerance of 1 plus changes. Unlike the holder test, it keeps positions low by flipping `setPlaying` from the audio thread and expects those restarted blocks to be at position 0.

So the holder test can quietly check only part of its run, and the two tests disagree on tolerance and on how they avoid large positions. I'd rather have one place that knows the rule. That is a `MusicalPlaceCheck` built with the block size, 512 here, and fed one observation per block: position, bpm, change count and restart count. It checks each block against the previous one as it arrives, counts failures and keeps enough to describe the first one. Both tests then finish by expecting zero failures and printing `describeFailure()`.

The racing side belongs in a shared helper as well. `racePlayhead` takes the playhead, the callback lock, the two counters and a predicate reporting how many blocks have been checked so far. It toggles tempo as the header slider does and probably also restarts the transport from the message side, bumping `restarts`, so positions stay where the rule is exact. The alternative the holder test suggests, stopping the check at 2^23, throws away coverage. The playhead test's way, toggling play from the audio thread, can't be used in the holder test, whose audio thread belongs to the device. Driving restarts from the racing thread works for both.

Since the check now runs inside the device callback, it must not allocate per block or throw gtest assertions from that thread. I'll have it count failures and leave the verdict to the test thread. The observer takes the processor and both atomics by reference through a constructor and owns the check, so its lifetime is simple. The old `count` and vector go away. The shared checker has to handle a few edge cases. A block whose restart count differs from the previous one should expect position 0 rather than a carried place. Blocks seen before any tempo change are still fine to check. The tolerance has to grow with the number of changes between two blocks, because each rescale may floor away under a sample.

The playhead test's file needs the same header and `using namespace VLTest`. Its audio loop becomes an open-ended loop stopped by a flag once the helper returns. The requirement that changes exceed 100, which showed the threads really raced, probably belongs inside the helper or the check now; I'll confirm it isn't lost. The JACK-based tests may also need the server to run synchronously so recorded output matches what was played, but that is separate.

What the tests must pin down is that every checked block lands within the tolerance of where the previous block plus 512 samples would put it, at the new tempo. After a restart, the block must start at 0. Enough blocks must be checked for the race to mean something.